The calibration proposer places the shoulders badly when the signer shrugs or holds an arm out sideways. It also gets the head box's sides only from the face. Shoulders should sit at the corners of the body's upper edge beside the head. The head box should follow the hair and ears where the silhouette shows them. The file's opening description should say this.

The file header currently says the shoulders are found where the silhouette's outline turns from running outward to running down. Behind that is bodyOutline, which measures per-row distances from the midline, and shoulderRow, which picks the sharpest drop in slope. The only thing taken from the silhouette for the head box is the top of the hair. The background known from beside the head also reaches down to the head's bottom, so a shrugged shoulder or a raised arm can fall into the region treated as background.

The new approach reads the upper edge column by column with topEdge and takes the corner where it turns from level to running down the arms. It also takes the head's sides from headSides, which uses percentiles of the foreground runs through the face's middle column. The background region stops at the head's middle, above the chin. The graph cut is now also used when nothing moved. The header comment has to describe all of this. The jitter tool now moves each shoulder sideways as well, and the head box corner moves one pixel sideways and up and down as before. Tests should check that headSides fails when fewer than half the rows are foreground, and that the shoulder corners hold up under a shrug.